In the 3D rocking curve scan, a point whose readings fail is left at 0, so it looks like a real zero current. The surface and the saved file both show it that way. Such points should be clearly marked as having no reading. They should stay out of the surface's range, and the file should show them as not-a-number, so nobody mistakes them for a measured 0 A.

Today measurePoint only writes the averaged sum into m_raw when all ten readings succeed. A cell with a failed reading keeps its initial 0. That 0 is indistinguishable from "not measured yet". It enters normalise's min/max, where it can become the floor of the grid, and fileContents writes it as a current. The header comment on measurePoint even documents this "left at 0" behaviour, and the rawGrid comment only says amperes.

I'll have measurePoint always write the cell, using RasterScan::MISSING (a quiet NaN) when a reading failed. I prefer NaN over a sentinel like a negative value because it can never pass for a current, it can be kept out of min/max, and it prints as "nan", which strtod and numpy read back as not-a-number. normalise has to skip missing cells, including the case where every cell is missing. In the header I'll update the rawGrid and measurePoint comments. Tests should pin down the normalised values around gaps, the all-missing and single-cell cases, and the "nan" rows in the file.